A name with characters GBK cannot hold is converted twice: once for display in the dialogs and once for line 1 of a results file. Each place has its own conversion and its own handling of odd input. The dialog and the file should show such a name the same way, each unmappable character as "?", from one conversion.

Today NameForDisplay first tries Utf8ToGbk on the whole name. If that fails, it round-trips through QString, splits the name into UCS-4 code points, and converts each one alone, using "?" where a code point fails. The results writer's NameForLine does the same job without Qt. It reads the lead byte to size each UTF-8 sequence (1 to 4 bytes), converts that slice, and puts "?" where it fails. Both exist for the same purpose, a caption that should still read when GBK lacks a character. I move the byte-walking version next to Utf8ToGbk as a shared lossy conversion and have both callers use it. That drops Qt from the conversion and puts one rule in one place.

The byte walk probably differs from the QString path only on malformed UTF-8. A stray continuation byte is taken as one byte and becomes "?". A sequence cut short at the end is a shorter slice, fails, and becomes "?". Tests should check that a name GBK can fully hold comes back unchanged. A name with one unmappable 4-byte character should give a single "?" with its neighbours intact. A truncated trailing sequence should end in "?". The dialog text and the file's first line should match for the same name.